When another program rewrites a data value that this app has been updating in place by splices, such as the notes document, the app only logs a warning and drops its cached copy. The store that owns the value is never told. Its unsaved changes silently go nowhere, and it may keep splicing into bytes it no longer matches. The wanted outcome has three parts. The other program's value should stay as it is stored. The owning store should learn that the value was replaced and read it again. This session's unwritten changes should be kept under a separate key, and the user should be told where.

Today `afterCommit` walks `c.refused` and handles every entry the same way. It logs "was changed by another program; Mivo's last changes to it were not written over it" and then acts on the cache. If `found` is negative, it erases the cache entry. Otherwise it resets the entry to an empty on-disk value with `seq` 0 and the found size. Nothing else reacts. A store such as `NoteStore` learns nothing, because it holds its own records and only compares `version()` before reading `data()`. Its pending splices and dirty slots are simply lost. Worse, the version check alone cannot tell whether the stored bytes are the ones the store decoded. If another program wrote the value before the store loaded, or between load and first splice, the store would splice offsets into foreign bytes.

The root gap is that the preferences never tie a data value to the exact bytes a store holds. I want the writer's side to know the digest of what this session wrote or loaded for each key. Writes already pass through `gate_`, so the load path can feed it through a new `recordLoaded(key, version, digest)`, which the document loader calls when decoding succeeds. With that digest in place, `readAsWritten` can read the blob under the gate lock, so no commit lands between the read and the check. It compares the blob against the known digest and returns `notOurs` when they differ. Otherwise it lays on the pending splices the disk does not hold yet. `dataAsWritten` and `committedUpTo` build on it for the store, which then gets bytes only if they are provably its own. `NoteStore::document()` switches to that and also checks the size against `docSize_`.

For telling the store, I could keep the warning and let each store poll versions. That would still lose changes silently between polls. Instead I add a `storedValueReplaced` signal. Detection marks the entry through `markReplaced`, which records the version it hands out in `replacedAt` and puts the key into `replaced_`. `settleReplaced` is queued on the object's thread to emit. It also runs from within `flush()` and `close()`, since those wait for store writes. Because the version is now assigned from the writer's thread as well, `seq_` becomes atomic, and `stage` takes the seq explicitly rather than bumping the member itself.

Two refusals must not mark the key replaced. The first is when the cached entry is no longer on disk, because a whole write of ours is queued. That write will keep the other program's value aside itself, which the commit reports as `replacedAside`. The log message moves there, together with a `DataNotice` of kind `otherProgramsValueKept`. The second is when `replacedAt` is newer than the batch's seq, meaning the store already settled this after those splices were made. A late refusal from an older batch must not trigger a second reload. A store can also ask for a check itself through `verifyStored`, when its read-back was not what it expected.

On the store side, `NoteStore` listens for the signal. It reacts only when the key is its own, the `Prefs` object is the one its document came from, and the version moved. `reloadReplaced` gathers dirty or unconfirmed slots into a JSON array and stores them with the new `keepAsideData`, which writes a "<key>.unreadable-<stamp>" key. It adds an `ownChangesKept` notice, clears its state, and reloads, posting `notesChanged` when done. `pendingSpliceBytes` lets a store gauge how much is still waiting.

Tests should cover several cases. When another program overwrites the notes after a spliced save, the stored value must stay theirs, and the store must reload it. The unsaved notes must appear under an aside key, and exactly one notice must be raised. `dataAsWritten` must return nothing when the digest differs, and our own writes must never fire the signal. A refusal arriving after a newer whole write, or after the store already settled, must be ignored. A value changed before load completes must not take our splices.